The Show All Results window shows each converted value with its unit, but nothing in it can be copied out. Users who want the figures in a spreadsheet must retype them. The list should support Ctrl+C for the selected lines, Ctrl+A to select every line, and a context menu (right click or Shift+F10) with Copy and Copy all. Each line should paste as a row with the value, a tab, then the unit.

Right now RefreshResults hands outcome.list to FillList, which formats each entry into the list box and keeps nothing else. When an Add fails it shows kNoMemoryMessage and moves on, so the list can end up with fewer lines than the entries. Reading text back from the list box and splitting it would be fragile: the value, variant and unit are joined with spaces and dashes, and a value that is not a number reads as text. So I keep the entries in m_entries and build each clipboard row from the entry with FormatResultRow. To make a line's index valid in m_entries, FillList has to drop, in place, every entry whose line failed to go in. Moving strings needs no memory, so compacting cannot fail on a later allocation. RefreshResults also clears m_entries along with ResetContent.

Copy turns selected positions into rows. It skips positions that are out of range and returns false when there is nothing to copy or the clipboard cannot be had. The list's keys go through OnListKey, where Ctrl counts only when Alt is not held. The menu is loaded per showing and destroyed afterwards. A keyboard-invoked menu arrives at (-1, -1) and needs a point near the list. A right click on a line outside the selection should select that line alone. An end-to-end test should read the clipboard back and compare it with rows derived from the visible lines, for Ctrl+C, Ctrl+A and both menu items.